Printing a report or saving it as PDF from the report dialog can take a long time on big traces. Today the window freezes during that time. Nothing shows how far along the report is, and the user cannot stop it. We want feedback during long report runs, shown only when a run actually takes a while, and a way to cancel. A cancelled save must leave no file behind, and a cancelled save or print must not raise the "could not be printed" or "could not write" warning, because the user asked for it to stop.

Right now ReportDialog::print and savePdf call TabReport::print and savePdf straight through. Those call report::print and report::savePdf, and both end in Composer::paint, which runs a planning pass and then a painting pass. Nothing yields to the event loop in between, so a long report blocks the UI with no feedback. The composer is getting a Progress callback that receives (done, total) once per section and row placed. Total is -1 while planning, and returning false cancels. I need to thread that callback from the dialog through TabReport and the report free functions, adding it as a defaulted parameter so existing callers keep compiling.

In the dialog I'll wrap both actions in one helper that owns an application-modal QProgressDialog with a 400 ms minimum duration, so short reports never flash a window. The callback fires for every row, and calling processEvents each time would be expensive. So I throttle with a QElapsedTimer and only update the dialog and pump events every 50 ms or more, while still checking wasCanceled on every call. During planning the total is negative, so I set the maximum to 0, which gives the busy indicator, until the painting pass supplies a real count. The helper reports cancellation separately from failure, so the callers can skip the warning when the user cancelled. In savePdf I'll return early when the path is empty or the tab has no report, which makes the flow clearer.

The cancelled-save case relies on report::savePdf calling cancelWriting on the QSaveFile when writePdf fails. That keeps a cancelled save from leaving a file. A test should check several things. The first total seen is -1. The last total equals the last done count, which for the forty-row trace should be 3 plus 40. A callback that refuses after ten items makes savePdf return false and leaves no file. Printing to a PDF printer should produce the same pages as the saved PDF.